When captures are reported on stderr, text recognition appears as a single number. That number does not tell whether the time goes to turning the image into PNG, decoding it back, starting a fresh engine with the trained data, or the reading itself. To see where a slow capture's time goes, the report needs each step of recognition broken out. It should also show how long matching took and how long the panel's main thread was stalled.

Today wordsFromImage encodes the QImage to PNG bytes and decodes them into a Leptonica Pix. It then creates a Tesseract engine and sets its variables, including the whitelist, and finally recognises the image and returns the text. None of these steps is timed inside the function, so the caller can only time the call as a whole. I will add an optional RecognitionTimings pointer to the signature, defaulted to nullptr in the header so existing callers keep compiling. When no pointer is passed, the function writes into a local dummy, so the timing code needs no branches. One QElapsedTimer with restart() after each step fills encode, decode and engineStart in turn. Recognition is read with elapsed() just before the result is returned.

The fields default to -1, meaning "not reached". I will assign encode and decode right after their step and before the failure check for that step. A failed decode then still reports its encode and decode times, and the later fields stay at -1. The caller probably stores these in CaptureTimings.recognitionSteps and prints them in the capture report. A test should pin that all four fields are non-negative after a successful recognition. It should also pin that the steps after an empty-image failure stay at -1.